The log table cannot yet show very large row counts correctly. Scrolling runs on the toolkit's floating-point pixel offsets, so in huge lists a jump or "show in log" may not land exactly on the requested row and can take several frames to settle. The table also needs the whole list in memory. It should accept a row count plus a way to fetch only the lines currently in view. Jumps should put exactly the requested row at the top. The wheel, arrow keys, page keys and scroll bar should move by whole rows. All of this should work at a hundred million rows.

Today `show` takes a `LogList` and hands the vertical scrolling to the toolkit. The table has `ImGuiTableFlags_ScrollY`, a `scroll_request` or stick-to-bottom becomes a float `target` of row × pitch, and that goes into `SetNextWindowScroll`. `ImGuiListClipper` then picks the visible rows from `int(lines.size())`. The toolkit clamps a target to the previous frame's content extent, so there is a retry path: `pending_scroll_` compares `GetScrollY()` with a recomputed reachable offset, calls `SetScrollY` again and requests a repaint. `at_bottom_` comes from `GetScrollY()` against `GetScrollMaxY()`.

This breaks down on large lists. A float offset of row × pitch loses precision once the row count gets large. Far down the list, neighbouring float values lie more than a row apart, so a jump can land on the wrong row. The clipper also works backwards from a pixel offset, so the first visible row is only as exact as that float. On top of that, the caller has to materialise every line, even though only a screenful is drawn.

So I'll make the position a whole row kept by the table itself, in a `RowScroll` member `scroll_`. The rows come in as a `TableRows`: a size plus an `at` callback. The old `LogList` overload just forwards `TableRows::of(lines)`. The toolkit keeps horizontal scrolling only. I pass `SetNextWindowScroll(-1, 0)` every frame so its vertical offset stays at zero. I draw exactly `min(fit, n - top)` rows starting at `scroll_.top`, with `TableNextRow`. This is simpler than keeping the clipper and trying to correct its float offset, which is what the retry code was already fighting.

The replacement inputs follow from that. The wheel counts only when the pointer is over the table's rect, the window is hovered, and neither Ctrl nor Shift is held. Each notch moves `kWheelRows` rows. A vertical `ScrollbarEx` sits at the right edge, using `ImS64` for the position, the view size `fit_` and the total, so it can address the full count. It is drawn only when `n > fit_` and there is room for it. Dragging the bar away from the end clears `stick_to_bottom`. `fit` is the number of whole rows that fit in the body below the header, at least one. Its real value is known only after `BeginTable`, so jumps first land using the last frame's `fit_`. If `fit` changed, I place again and request a repaint, because the bar was drawn for the old size. `at_bottom_` then comes from `scroll_.at_end(n, fit)`. Row IDs are masked to 31 bits, since `PushID` takes an int.

Two more things need fixing while I'm here. The line-number column has to widen with the digit count of `n`: I measure a string of nines as wide as the largest number, plus the bookmark glyph when bookmarks are on. It should still respect a width the user dragged, so I remember the names of columns whose border was resized (`LastResizedColumn`) and clear that set on reset. The content column fills the remaining inner width, minus cell padding, spacing and one spare pixel so rounding does not bring up the horizontal bar. Cells in different fonts are placed so their text shares the monospace baseline. Row striping follows `v.striped`.

Tests should use a hundred million synthetic rows built over a thousand lines. They should pin down these behaviours. Random jumps put exactly that row first, and `last_visible_row` equals row + fit − 1. Arrow keys move one row and page keys move fit − 1 rows. Two wheel notches move six rows. Pressing the middle of the scroll bar shows the middle rows. The benchmark's "middle" case should jump via show-in-log instead of calling `SetScrollY` on the table window, since that no longer moves the table.